When two prepared batched joins run one after the other, each keeping its cursors open, the memory pool should serve the second from the blocks the first gave back when its run ended: its batch and its inner cursor's read window. After a warm-up, repeated runs should map no new pool memory, and each statement must still return exactly its own rows. Nothing checks this today.

The batched join tests already check that batched joins return what the row-by-row walk gives and that rows past a batch's capacity are still found. Nothing checks how pooled memory behaves when several prepared joins take turns. At the end of a run, a join hands its batch and its inner cursor's read window back to the pool. If those blocks land in size classes the other statement cannot use, the pool keeps mapping new regions each run. The coarse classes now step in 64 KiB above 64 KiB, so a join's roughly 510 KiB of record images takes 512 KiB rather than 1 MiB. Blocks of that kind should now fit the other join's requests instead of sitting idle.

I want a test that prepares two joins over different inner tables, t and td, and alternates them for three runs. Each run compares both result sets against the expected rows. I record PooledMemoryStats().RegionBytes at the end of the second run and require the figure to be unchanged after the third. I skip the first run because it legitimately maps the blocks. The second run is the point where reuse should be settled. The test must also assert that both statements still have a JoinBatch. Otherwise a silent fallback to row-by-row would pass the memory check without proving anything about reuse.